The patrol service cannot be put back into its uninitialised state once set up. Its global state, area mapping, buffers and semaphore stay for the life of the process. Tests need a way to drop all of it without leaking, so each one can initialise the service fresh.

Today `init_locked` fills the file-level `g_priv_d` `Service`: the area mapping, an array of `tiny_count` tiny buffers in `tiny_bufs`, and a `sem`. Nothing undoes it. Simply assigning `Service{}` would leak the mapping, every buffer and the semaphore. So I write a teardown that releases each resource and only then resets the struct to a value-initialised `Service`. It lives in `varda::patrol` and is declared in an internal header, `patrol_internal.h`, not in the `extern "C"` API, because it is meant for tests and internal callers and not for product code.

It must cope with a service that was never, or only partly, set up. So it frees the buffers only when `tiny_bufs` is non-null and deletes the semaphore only when `sem` is non-null. I still need to check that `unmap_area` tolerates no mapping and that `dc_free` accepts null. It takes no lock, so callers must make sure nothing else touches the service at the time. A test should pin down that init, then forget, then init again works, and that forgetting an uninitialised service is harmless.